Starting a drag from the song list only works if the list view first hands the table model a callback that builds the drag data. Which rows are being dragged, and where a drop on this list will land, live in separate source and target helpers that the model can't see. Asking "is this drop our own drag?" means going across objects. I want the model to own the whole drag of its ticked rows: the data offered, the rows kept for a move, the drop row, and the release at the end. That gives the view one place to ask.

Today `SongTableModel::mimeData` calls whatever `setDragData` installed and returns null if nothing was installed. The list view owns a drag source (`drag_`, ended in `startDrag`) and a drop target (`dropTarget_`, asked on enter, move and drop). So the drag's serial, the dragged rows and the drop row sit outside the model, even though the model holds the ticks those rows come from. My plan is to give the model a `beginDrag` that builds the data from `checkedRows()`, plus `endDrag`, `dragging`, `startedHere`, and accessors for the drag rows and the drop row. `mimeData` then just releases `beginDrag()`. I'm choosing this over keeping a thinner injected callback because the check for "our own drag" needs the serial, and the serial should live next to the rows it describes.

`beginDrag` should refuse, by returning null, in these cases:
- The list is not the mini list and `DragFormats::dragStarts(pageKind_)` says no.
- Any ticked row has no record.
- Nothing is ticked.
- No format is offered for these records.
- `DragTable::keep` hands back serial 0.

The mini list always offers its own format, so its rows only go back into the mini list. Every other list asks `DragFormats::offeredBy` with the page kind and records. Before storing the new drag, I end any previous one so a stale serial isn't leaked. The drop row then starts at -1, which means after the last row. `endDrag` zeroes the serial with `std::exchange` and forgets it. I still need to check that the forget call really releases what `keep` registered, since the two go through different tables.

`startedHere` walks `DragFormats::kAll`, looks for a payload whose serial equals ours, and then answers `dragging()`. That last step covers an edge case: when no drag is running our serial is 0, and a foreign payload carrying 0 must not count as ours. On the view side, `dropPlace` feeds `startedHere` into the drop rules. A new `dropEffect` records `rowAt(pos.y())` as the drop row, but only for song data, not files. The drop event itself reuses `dropEffect` before deciding. `answer` and `actionOf` shrink to expressions, the helper includes go away, and the `SkinScrollBar`, `SongDropTarget` and `pageKind` declarations in the header probably go too.

While I'm in the model, I'm folding `checkOnly`, `setAllChecked` and `invert` into one private `setTicks` that takes a predicate of row and previous state. The three stay as inline wrappers, so callers don't change. One behaviour does change: setting all or inverting used to mark every row changed, and now only the span between the first and last row that actually changed gets `rowsChanged`. `checksChanged` is still emitted every time.

Two smaller cleanups fit here as well. `insert` loses its raw-pointer parameter, because appended records already come through `append` and stay their owner's, while an inserted row always owns its song. A null `unique_ptr` still just skips `fill`. `onScreen` folds into `cellText`. `cell()` stops computing `singleIcon`, `twoZone` and the rank trend, since the single delegate that draws each kind of cell can work those out from the kind. I need to make sure that delegate really does.

Tests should pin down the following:
- `beginDrag` returns null on a page where drags can't start, with no ticks, and when a ticked row has no song.
- The mini list offers only its own format.
- `startedHere` is true for this list's running drag, false for another list's drag, and false after `endDrag`.
- A second `beginDrag` drops the first serial.
- `dropRow` starts at -1.
- `invert` and `setAllChecked` flip the right ticks and still emit `checksChanged` even when nothing changes.